A peer may send up to 64 MiB per message. A message built from one-byte CBOR items decodes into many times its size, so a single frame can cost gigabytes of memory and a long stall. The client is worse off: it decodes server replies and events on the operator's GUI thread under the same allowance. Separately, silent connections from one address can fill every place for peers that have not yet said hello, which keeps everyone else out. Refusals are also logged one line each, with no bound. Decoding should be bounded by message structure as well as size, the client should accept far less than the server, one address should get only a share of the waiting places, and refusal logging should be throttled. The protocol's own large messages (an AddItems or a data change of 100,000 items) must still pass.

Today `decodeMessage` takes only the bytes. It hands them to `QCborValue::fromCbor`, and the only bound is the frame size, `kMaxMessageBytes` at 64 MiB. That bound says nothing about how many values the frame holds. The byte cap can't simply be lowered, because a real AddItems of 100,000 items needs its room. So I want a second bound on the number of CBOR items: every value, key and container. I'll put it in the header next to the byte limits: 2,000,000 for the server, against about 1.1 million for a full AddItems. The client gets its own, smaller pair, 16 MiB and 1,000,000 items, since a 100,000-item data change holds about 0.8 million.

The count has to happen before anything is built, or it saves nothing. I'll add `countCborItems`, which walks a `QCborStreamReader`, enters containers, leaves them when `hasNext` is false, and stops once it reaches limit + 1, so it never reads further than needed. Malformed input, such as an indefinite array that never ends, gives -1. `decodeMessage` gains `maxItems`, defaulting to the server limit so existing callers keep compiling and behaving, and an optional `why`. `why` separates "malformed message" from "more than N items in a message", so the log can say which one happened. On refusal the output map is cleared, as it already is for a frame that is not a map.

The same header also carries two admission settings. One is a per-address share of the unauthenticated places, 4 of the 16: a further connection from that address closes its own oldest silent peer instead of being refused. The other is a cap of 20 refusal log lines per second, with the suppressed ones counted and reported on the next line let through. The server's admission code and the client's reply decoding probably need changes to use these; I still need to look at where the client calls `decodeMessage` so it passes the reply limits.

Tests should check exact counts: 15 for a two-key map around a ten-element array, 7 for a nested map. They should check that a message at exactly the limit is accepted and one item over is refused, with the expected `why` text and an empty map. They should also confirm that a 100,000-item AddItems and a 100,000-item data change fit their respective limits, and that the data change stays under the reply byte cap.